The headless host requires the control it drives to outlive it. If the control, or one of its child controls, is destroyed first, the host keeps referring to it. Focus and capture then point at dead controls, and a later render touches freed memory. Tests and tools that tear down in any order need the host to notice this and forget such controls. After the control is gone, rendering should give an empty image.

THeadlessHost now holds its control as a reference, and Control() returns that reference. Nothing tells the host when a control that calls into it is destroyed. So a focused or capturing child that dies leaves FocusedControl() or CaptureControl() dangling, and destroying the root control leaves control_ dangling for Render(). IControlHost seems to gain a ControlRemoved hook, which the GTK form window also implements, so I will override it here. When the root goes, the host becomes empty. When a child goes, the host clears focus or capture that points at it.

A reference cannot be reset, so control_ becomes a pointer and Control() returns TControl*, which can be nullptr. Every caller of Control() needs checking for the new type. Render() must return an empty image when there is no control, and PaintPending() should report false then, even if an invalidate came just before. The test should destroy a focused, capturing child and expect both queries to be null. It should then invalidate the root, reset it, and expect a null Control(), nothing pending and an empty render.